In the pay history grid, a running balance can have more digits than the 12-character amount the amount columns are sized for. When it does, the balance is shown cut, ending in "…". The amount columns are widened to that 12-character amount and to the totals under them, but the rows themselves are never measured. Each amount column in the history, and the balance column in particular, should be wide enough to show every value in the rows in view whole. The description column keeps taking the width that is left.

FitAmountColumns sets the width of each column from FCounter to FBalance. It takes the largest of the column's fixed width from kColumnWidths, the width of a 12-character amount, and the width of the total under the column plus kTotalMargin. None of these depends on what the history rows hold, so a balance that runs past 12 characters gets elided by the delegate's paint. The fix is to add a fourth term to that std::max: the width of the column's texts in the rows in view, measured by a helper, ColumnTextsWidth, on DBGridPayHistory. The comment on FitAmountColumns in the header has to say this too.

Qt's sizeHintForColumn asks the delegate for each cell's size hint. The default hint from QStyledItemDelegate does not match how this delegate paints: paint draws the text with its own offsets, 2 pixels on the left for FDate, FType and FDescript and 5 on the right for the other columns. So I override sizeHint to return the text's horizontalAdvance plus the matching margin, and take the height from the base class. To keep paint and sizeHint in step, I make the margins named constants and move the left-aligned test into one static helper that both use. This is better than a wider fixed width, which would only guess at the longest balance and waste space in the common case.

Only the rows in view are measured, so a wider balance further down can still be cut until the columns are fitted again. That is probably acceptable, and whoever calls FitAmountColumns on scroll or refresh should check it. A test should fill the history with a balance longer than 12 characters, fit the columns, and check that the balance column is at least as wide as that text plus the right margin, so the value shows whole.